The end-to-end talking tests do not cover incoming whispers that arrive at an awkward moment. If a channel whisper comes in while the user holds the push-to-talk floor, it should stay fully silent: no whisper sound, no state change, no announcement, and no end sound when it stops. A friend's whisper should still come through even when the frequency display is on another number. A whisperer whom nobody knows should be shown as "Someone whispers to you". If the user rejects that whisper, it should end silently and the rejection should reach the channel service. We want tests that pin all of this down.

The existing tests already cover whispers that follow the do-not-disturb state and whispers cut short by an interruption. None of them covers a whisper that lands while the user is talking publicly, while the display is tuned elsewhere, or from a sender the client cannot name. I want one end-to-end test that drives MainViewController through these cases the way the real flow would.

The first case presses PTT and waits until pttPublicState reaches PublicTalking. It then clears the recorded sounds and takes a snapshot of the announcements stack. Next it calls updateWhisperForAudioFrom with an id no one knows. The test expects no "WSOR" sound, pttWhisperState still at WhisperIdle, and an unchanged announcements stack. After whisperAudioDidStop it expects no "EOT" sound. Comparing the whole stack against the snapshot is stricter than checking for one missing message, and that is what I want. The second case sets the frequency display to 105, away from the 100 used afterwards, and has Bob whisper. It expects pttFriendsWhisperState to be WhisperIncoming and "WSOR" to play, so a friend's whisper is not tied to the displayed number. I reset the display to 100 afterwards so the last case starts clean.

The last case has the stranger whisper with the floor free. The test expects StateWhisper and the whisper label to read "Someone whispers to you". It counts the kRejectWhisper requests to kChannelService before pressing and releasing the hit zone. It clears the sounds just before whisperAudioDidStop so that only the end of the rejected whisper is checked, and expects no "EOT" and WhisperIdle. The reject request goes out asynchronously, so I wait for the count to rise rather than asserting at once.

Whether the production code already behaves this way still needs a look. If the talking-state guard, the unknown-name text, or the end sound after a rejection differs, those paths in the controller would have to change alongside the test. The id 777777 is picked only because it matches neither Bob nor any fixture member, and that assumption is worth checking against the fixture.